The string helpers offer two names for the same trim: a short alias that only forwards to the Unicode white-space trim. Callers mix the two names, so readers must check whether they differ. Retire the alias and make every caller use the one explicit name, with no change in behaviour.

In this HTTP client file, trim_white_space is used in two places. In take_header it trims the header name before lowering it and trims the value after the colon. In perform it trims curl's error detail before that detail goes into the network error message. The header defines trim_white_space as an inline function that returns trim_unicode_white_space(text). The two calls therefore do the same thing, and the duplicate name only hides that. Keeping the alias and routing new code through it would leave two spellings in use, so I am removing it and renaming every call site.

Behaviour stays exactly the same. Bytes that are not valid UTF-8 still count as text, and non-ASCII white space around a header name or value is still stripped. Once the inline alias is gone, the build will fail at any call site I miss, so compiling the whole project is the real check. The same rename is needed in is_blank and in the path, URL, version, workspace and note helpers. Existing tests should still pass unchanged. One useful extra test would pin down that a header whose name and value are padded with a Unicode space still comes out trimmed and lowercased.